Dates in the lists' grids always show as "MM/dd/yy", whatever the user's locale. A user outside the US reads those days in the wrong order. The grids should write days, and timestamps, the way the user's locale does, just as printed and HTML output already does.

The header comments in DisplayFormat say where each form of a day belongs. fixedDay is documented as the form laid down regardless of locale, and the lists' grids are named among its places alongside the editors' boxes, the status line and the balance box's document text. localeDay covers paper, HTML and messages. The grids are read by people, not parsed, so the fixed US order is the wrong choice there. ListFormatter::display and PaymentsOfDocument::text should call localeDay instead of fixedDay. The Timestamp case should call localeMoment instead of fixedMoment. I also move the grids out of fixedDay's comment and into localeDay's.

The editors keep fixedDay, because their boxes parse that exact form back. Any other grid that formats days on its own probably needs a look as well. Values that do not parse as a date still fall back to the raw string. A test should render one date under the C locale and expect "MM/dd/yy", then render it under another locale and expect that locale's short form. The test should also pin that the year comes out in four digits where two would read as another century.